The song-length database search is coded by hand in two places: once at startup, and once walking up from a tune's folder into each DOCUMENTS directory. Other collection files will need the same lookup. Give them all one shared search, so they find their files in the same places.

Right now hvscstartup tries hvscfilename relative to the working directory, then under hvscdocsdir. hvscsearch makes the directory absolute, bails on error, and climbs parent by parent. At each level it tries p / DOCUMENTS / Songlengths.md5 and stops once hvscdb.loaded is set or the root is reached. That walk, and the DOCUMENTS name, are specific to this file. Any other collection-rooted file would have to copy them. I'd rather have the shared collection helpers own the search. Here I pass a small callback, loadlist, that takes the found file plus a directory, ignores the directory, and calls hvscload. Startup goes through loadfromstart with an empty start path. The tune-folder search goes through loadabove, still guarded by !hvscdb.loaded.

The hvscdocsdir constant leaves the header, since nothing here uses it anymore. The header includes the collection header instead. I still need to check that the helpers keep the old behaviour. That means the order of lookups at startup, stopping at the first successful load, ending at the filesystem root, and quietly handling a path that can't be made absolute. Tests should pin down finding the file several levels above the tunes. They should also check that no reload happens once loaded, and that a missing database is handled without error.